The PNG writer and reader each do their own file I/O with stdio. The writer opens "<path>.tmp", checks every fwrite, flushes, closes, renames and removes the temp file on failure. The reader has its own whole-file loader that uses stat to refuse folders. The host layer already provides shared routines to read and write whole files. The PNG code should use them, so that temp-file-and-rename saving and regular-file-only loading live in one place. Behaviour should stay the same: no half-written PNG should ever replace the target, and a null or unreadable path should still return failure.

Today png_write_ct streams straight to a FILE*. It writes the signature, then IHDR, PLTE (only for colour type 3), IDAT with the deflated data, and IEND. Each `chunk` call returns a bool from its three fwrites. The result is chained with fflush and fclose, and the file is renamed over the target only if everything succeeded; otherwise the temp file is removed. The reader side has `read_whole_file`, which fopens, fstat-checks for a regular file, mallocs length+1 and NUL-terminates. Both duplicate logic that the platform header's `write_file` and `read_file` already own, and they pull in cstdio and sys/stat.h for it.

For the writer I'll assemble the whole PNG in a `std::vector<uint8_t>` and hand it to `write_file(path, data, size)` in one call. `chunk` then becomes a void appender of head, data and tail. Once nothing can fail mid-stream, its bool has no purpose. I'm keeping the `length != 0` guard so IEND with a null data pointer never forms `nullptr + 0` in an insert. An alternative would be to keep the streaming code and only swap in a different temp-file helper. That would keep two half-overlapping atomic-write paths, and the compressed buffer is already fully in memory in `z`, so one extra copy of the IDAT is cheap. I'll reserve the exact size up front: 8 for the signature, 25 for IHDR, 780 for PLTE when present, out.pos+12 for IDAT and 12 for IEND. That way the vector never reallocates. The comment at the top of the file needs rewording, and a new comment at the return should say the rename now happens inside write_file.

On the reader, `png_read_rgba` and `png_read_indexed` call `read_file` and keep an explicit null-path check, since I shouldn't assume `read_file` tolerates null. I still need to confirm in the platform code several things: that `read_file` rejects non-regular files the way the old fstat check did, that its buffer comes from malloc (the callers free it), and that `write_file` returns nonzero on success and removes the temp file on failure. png_write_ct returns that value directly as its int result, so its convention must match the old 1/0.

Tests should write a palette image and an RGBA image, read them back, and compare pixels byte for byte. They should check that writing into a nonexistent directory returns 0 and leaves no target or ".tmp" behind. They should also confirm that png_read_rgba on a directory path and on a null path returns null.